The profile archive's end marker, the `[ endofarch ]` header, is not handled strictly enough in either direction. When a profile is written and one of its topics happens to be called `endofarch`, the output can contain a terminator before the real end, or carry commands after it. When a file has a header after the end marker, loading fails with "Missing '[ endofarch ]' topic", which is false and hides the real problem. A written profile should end exactly once, at its end, whatever its topics are called. A load error should name the offending line and its text.

On loading, a header that follows `[ endofarch ]` is rejected today with line -1 and the message "Missing '[ endofarch ]' topic". My guess is that the loader treats every header as a new topic, so a later header undoes the end it had already seen. The user is then told the marker is missing when it is present, and gets no line to look at. I want the loader to stop at the first end marker. Plain text after it should be ignored, as in the case where "ignored" follows. The first header after it should be the error, reported with its own line number and its own text. For `[ extra ]` that is line 7, and a second `[ endofarch ]` after an ignored line is line 8.

On writing, the output is built from the topic list and the terminator is probably appended at the end. A topic named `endofarch` would then write its header, and its commands, before that final terminator. Reading the file back would end the archive early, and everything after it would become the kind of stray content the loader now rejects. I could refuse such a topic name in `AddTopic`, but the model accepts it today and tests create one that way. So the writer should leave any topic with the terminator's name, and its commands, out of the output, and write the single real terminator last. Both `GetTemplateText` and `GetIniText` need this.

The tests should pin down that, in both outputs, the first `[ endofarch ]` sits exactly at the end, followed only by its line break. The command in the same-named topic must not appear anywhere. The load-error table should check the line number and text for a stray header and for a second end marker.